Comments across the print workflow still refer to the main window's controls by their old opaque names, such as KataRyouE, MenCB, TenSizeCB, BusuUD, StartPUD, LastPUD, FileE and MenL. The wanted outcome is that every comment uses the descriptive control names instead, including the remark in the job list registration test, so readers can tell which control is meant.

The control naming is moving to descriptive names: linesEdit, sideList, dotKindList, copiesUpDown, startPageUpDown, lastPageUpDown, fileEdit and sideLabel. The comments on HeaderCheck, PrintControls and DocumentControlValues, on JobOptions, and on SideModeText, DotOptions, DotKindOf and JobList::Register are being updated to match. The registration test in this file still says that an empty KataRyouE counts as 22 lines. That is the lines-per-page text field, which DocumentControlValues now documents as linesEdit. Left alone, it would be the one place still using the old name.

This is a comment-only edit. The test case itself is unchanged: an empty lines text with side choice -1 and dot kind 1 still expects "22|片面印刷|大|１" and options {22, -1, 3, 1}. So no behaviour moves and no new assertion is needed. I should still search the rest of the project for stray old names in comments or strings, and check that nothing user-facing depended on them.